The main-menus UI test file doesn't match the project's formatting style. Its includes are in no consistent order: project headers are out of alphabetical order, and two Qt headers sit among them instead of with the other Qt headers. Several lines run past the column limit or are wrapped unevenly. This makes the file noisy to diff and likely to be rewritten by the next formatter run. I want the file brought into line with the house style, in step with the other sources being tidied, without changing what any test checks.

Right now the file opens with gtest, then a block of Qt headers, then the standard library, then project headers. The project block is out of order: `config/globals.h` comes before `config/general_routines.h`, and the `card/...`, dialog and `util/gui/qt_colour.h` headers are tacked on at the end. In the middle of those project headers sit `<QCheckBox>` and `<QPushButton>`. Anyone adding an include has no rule to follow, and a formatter that sorts includes would churn the whole block.

The other problems are in the bodies. In `Rows`, the string concatenation with the " hidden" and " disabled" suffixes runs past the line limit in one place. The expected vector in `TheMenuBarAndItsMenus` has continuation lines indented one column further than its first element. The `MenuRecording` and `MenuCardSetup` expectations are wrapped in a way the formatter would not choose. None of this is a bug. It just means the file doesn't survive a formatting pass unchanged, and the same holds for sibling files: the screenshot test, the option edit dialog and the user colour dialog test all have over-long lines.

I'll fix it by moving lines around and never touching tokens. The two Qt widget headers go into the Qt block in alphabetical order. The project headers become one sorted run: card, then config, then settings, support, ui and util. The long expressions are rewrapped the way the project's formatter would wrap them. I'm not rewriting `Rows`, extracting helpers or splitting the expectation vectors into named constants, even though the wide literals invite it. That would make a format-only change into a behaviour review, and the expected strings are the test's contract with the menu layout.

Reordering includes is the one part that could change meaning. The order now differs: `config/globals.h` comes after `config/general_routines.h`, and the card headers come before the config ones. If `general_routines.h` or `card_routines.h` quietly depends on something declared in `globals.h` or another config header, and doesn't include it itself, the build breaks. So I need to check that each of those headers compiles on its own, or at least that the test target still builds. The Qt headers have no such risk. Inside the vectors, every string literal has to stay exactly as it is, including the runs of spaces in separator captions like `" \"         \""`, because those are compared against real menu text. Rewrapping must move whole elements between lines and never split or re-space a literal.

Other files move together with this one so the tree stays consistent under the formatter. The screenshot test's `Shot` loop and the `popup` call get rewrapped. The screenshot test also includes `<sys/stat.h>`, which is probably unused now and can go once I confirm nothing there calls `stat` or `mkdir` directly. The option edit dialog's long `MakeButton` and `connect` calls and the colour dialog test's `EXPECT_EQ` need the same treatment. I'll check the rest of the project for stragglers before deciding the sweep is complete.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites, `MainMenusTest` among them, still build and pass with identical expectations. Running the formatter over the touched files afterwards should also leave them unchanged. If both hold, the change did what it meant to and nothing more.